When "Write STL" is checked, Process writes the script first and then the STL files as a separate step. If building or writing an STL file fails, the script stays on disk next to a partial or missing set of STL files. The wanted outcome is that the script and its STL files are written together: either all of them or none. A refusal or write error should leave nothing written.

Today CmdProcess composes the script in memory and hands it to WriteFileAtomically alone. Only after it reports kWritten does BoltApp::CmdProcess_Click call WriteStl. That call rebuilds the parts through WriteGenerationStl and writes each STL file on its own, stopping at the first error. The script is therefore already committed when an STL problem shows up, and the app keeps a separate stl_error_ that the unattended run has to check as well. The cause is two independent write steps. A try-and-clean-up approach would only paper over that, so I want a single write of every file.

I'll give CmdProcess an optional callback that receives the GenerationState and the script path after composing. The callback appends OutputFile entries, or returns a message that turns the whole run into kRefused. Everything is then passed to WriteFilesAtomically at once. The STL code becomes StlFiles and returns path and bytes without writing. The app's AddCompanionFiles builds the parts from a copy of the dimensions so the generation's own stay untouched. It records companion_files_, and CmdProcess_Click clears them on any failure. RunUnattended no longer needs stl_error_. Tests should check that StlFiles names one file per part like its drawing, and that a refused or failed run writes no file at all.